The graph window can mark the points on titration curves, but the program forgets that choice when it closes, so users have to switch it back on every session. The choice should be remembered across restarts and stay off unless the user turned it on.

ReadSettings already reads the section/key entries from the store into StoredSettings. It falls back to a default when a value is missing or unusable, and pKw is the example of that. WriteSettings writes the same entries back. Nothing covers point marks, so the flag lives only in the window state. I'll keep it under "VIEW"/"MARKS" and write it as "1" or "0". When reading, I'll trim the value and take only an exact "1" as on. Anything else, such as "yes", an empty value or no entry at all, leaves it off, which matches the default in StoredSettings. I prefer that to a looser parse like QVariant's toBool, because every other entry treats an unusable value as its default.

Other code has to change along with this. StoredSettings needs the field. FormMain must copy it into its state on load and back out in Form_Unload. The graph window has to reach it through a pointer in WindowContext. Tests should check three things: the flag starts off, setting it writes "VIEW/MARKS" as "1" and a reopened window restores it, and "yes" reads as off.